Pickup subclasses keep copying the same small pieces of dzPickup logic. The barrel, for example, plays its explosion animation and falls back to flagging itself removed, then later removes itself once that tagged action has ended. A new bomb pickup dropped by players will need the same clock, final-animation and removal steps. Clocks can also only be attached with a duration, position and visibility, and a failed clock build is not logged here. I want these behaviours shared by all pickups so new pickups don't duplicate them and stay consistent.

Today `attachClock(duration, position, visible)` does two jobs. It lazily creates a dzTimer, adds it as a child at the file-local `kClockZ` of 999 and stores it as `attachedNode`. Then it configures that clock for draining. If `dzTimer::create()` fails it returns null silently, yet the header comment already promises a logged failure. Separately, dzBarrel inlines its end-of-life handling. It calls `dzArenaServices::get().playAnimation(this, animation, false, tag, false, 0.0f)` and sets removed when nothing plays. Once exploded, each update it checks `!removed && !getActionByTag(tag)`.

I'll split the creation half into a protected parameterless `attachClock()`. It creates the timer only when there is no attached node, logs with the pickup's type when creation fails, and returns `getClock()`. The configuring overload calls it. A subclass such as a bomb that arms its clock differently can then reuse the creation without being forced into the draining setup. If an attached node already exists and isn't a clock, `getClock()` probably yields null. The overload already bails out on null, so that path stays covered. I'm moving `kClockZ` into the class as a public static constant so its value lives in one place next to `kOneShotTag` and `kLoopTag`. I'll update the header comments to describe it.

I'll also add `playLastAnimation` and `removeAfterAction` as protected helpers carrying the barrel's exact semantics. dzBarrel switches to them, and to `takeBody` for its body. Tests should check that a barrel still disappears after its explosion animation ends, and immediately when the animation is missing. They should also check that a clock is created only once and sits at z 999.